A few spots in the flow and message/picture-command code don't match the layout the project's formatter produces: one wrapped call and one log call. Formatting checks flag them and they add noise to later diffs. The code should match formatter output exactly, with no change in behaviour.

In StartFlow, the `run.emplace(...)` call that builds the before-start nesting run wraps `state.m_nRunWork` onto a second line, though the whole call probably fits within the configured column limit. The formatter would join it. In the other file, the `LogPrintf` call in `RoomForShownCmd` keeps its format string on the opening line, while the formatter's style breaks after the open parenthesis and indents all arguments together. Both are layout drift, not logic problems. Rather than hand-tweaking each spot, I'll run the formatter over the affected files and keep exactly what it emits, so the next format check comes back clean.

Nothing semantic moves. The `emplace` arguments stay the same and in the same order, including the `kSetupFrame` choice between `kSetupBeforeStartLimits` and `kBeforeStartLimits`. The log message's adjacent string literals still join into the same text, and the `%d`, `%lld` and `%s` arguments still line up. No new test is needed. Existing tests should pass as they are, and the formatter check in dry-run mode should report no differences for these files.